The fullscreen saver runs unpaced, so on a laptop running on its battery it renders as fast as the GPU allows and drains the charge. Hosts and the preview are already capped, and an explicit --max-fps is honoured. I want every mode capped to a lower battery frame rate while the machine is unplugged, for example a plain /s. The cap should lift again once the laptop is plugged back in. When the user has chosen a cap, including --max-fps 0 for no cap, that choice must hold on the battery as well.

Right now RunSaver works out loop.maxFps from the command line, and the frame loop uses that one number for the whole run. The app test that covers this, HostsAndThePreviewArePacedTheSaverIsNot, runs each mode through kFakeLoop with a clock that never advances. A capped loop then waits in its slot until the quit, so a nonzero seen.sleeps means the run was paced. /s alone is unpaced. Hosts and the preview are paced. --max-fps 0 and --max-fps 30 follow the user.

The loop now takes a battery cap next to maxFps, along with a function that reports the power source. RunSaver sets the battery cap only when the user left --max-fps unset. That is what makes "/s on the battery" paced while "--root --max-fps 0 on the battery" stays unpaced. A chosen cap is left alone rather than being lowered further. FrameLoopCalls gains two fields at the end, so kFakeLoop's positional initializer has to list every field through to the new power source. I pass 0 for maxFps and batteryFps there because RunSaver overwrites both. The real loop's use of the power source, and its re-checks every kPowerCheckMs, are pinned by the frame loop tests. They cover unplugging and plugging back in mid-run, and the lower of the two caps winning. The other test files probably need a look for the same positional-initializer issue.

In the app test I add a FakePower that reads a seen.onBattery flag, and I reset that flag for each case. The existing cases keep onBattery false and their current expectations, so the mains behaviour stays as it is. I add two battery cases: a bare /s must sleep, and --root --max-fps 0 must not. The second one checks that an explicit user choice wins over the battery. I extend the scoped trace so a failure shows which power state the case ran under. I rename the test so its name says that the saver is paced on the battery.